The main window still rests on a catch-all form base class and on controls named after old toolkit widget kinds (panels, speed buttons, bevels, shapes, spin buttons), not after what they do. Its texts are not rewritten when the language changes. Its keys cannot be listed, and what a screen reader hears is not handled in one place. Tests see the flow unit only as a yes/no for cubic metres per hour. The window should be a plain fixed-size frame window that can centre itself. Its controls should be typed by role. It should rewrite its texts on a language change, offer its key commands as a list, and report the flow unit as a unit.

Today MainWindow derives from platform::Form, which gives it client sizing and frame behaviour. Its Ui struct holds platform::Panel, SpeedButton, BevelFrame, Shape, Header, Image and SpinButton pointers, so the types record how a control was once drawn, not its role. The flow unit lives in a bool unitsM3h_, and tests read it through flowInCubicMetresPerHour(). showFlowState takes that bool. A private flowUnit() turns it into a hydraulics::FlowUnit whenever the rule needs one. With two representations of one fact, the bool-to-enum step is repeated wherever a unit is needed.

I am dropping the Form base for QMainWindow and moving the fixed-size frame behaviour into a platform::FixedSizeWindow member, fixedSize_. It is created in the constructor's initialiser list, so it exists before setClientSize is called. Composition keeps MainWindow an ordinary Qt window. Sizing, including setWindowHeight's call to setClientHeight, goes through the helper, and centerOnScreen simply forwards to it. Keeping an intermediate base class would only rename Form, and the window would still inherit behaviour it does not need. The header comment names the fixed-size helper, so a reader knows why the window cannot be resized.

The controls get role types. GlyphButton replaces the speed buttons and ToggleButton the unit toggle. LineFrame covers both the bevels and the shapes, since both are only drawn lines. StatusHeader replaces the header and UpDownButtons the spin button. The tool bar, which only groups buttons, becomes a plain QWidget, and the thumb picture a QLabel, with a QPixmap include in the source file. The objectNames such as "Btn1" and "SpinButton1" stay the same, because the window tests find controls by those names. The tests and their fixture header have to switch their find<> types and member types to match. The fixture's zetaPanel becomes a LossCoefficientPanel.

The flow unit becomes a single hydraulics::FlowUnit flowUnit_, starting at CubicMetresPerHour, and the public flowUnit() returns it directly. showFlowState takes a FlowUnit, so the test helper redrawRule just passes flowUnit() back in. initialiseState resets flowUnit_ rather than the bool. The FlowState fields are now lower-case (roughnessClass, viscosity, diameter, velocity, flow, pipeLength), so every file that touches them needs updating. showReynoldsWarning takes std::optional<double> reynolds rather than a whole HeadLossResult. The warning needs only that number, and it may be absent. I still need to check that every caller passes an empty optional when there is no Reynolds number.

Texts and keys get a fifth source file, main_window_texts.cpp, with installKeys and writeTexts. The constructor calls installKeys once and then writeTexts. An override of changeEvent rewrites the texts on a language change, so applying a language later updates the window without rebuilding it. keyCommands() returns a QList of platform::KeyCommand from the new key_hint header. Each entry pairs a key with the control it clicks or focuses, so help or tests can list them. Accessible names belong with writeTexts, since they must follow the language too.

Tests should pin down several things. The controls are found under their old names with the new types. flowUnit() starts at cubic metres per hour, flips with the unit toggle, and survives a showFlowState round trip unchanged. A language change rewrites the visible texts and the accessible names. Every entry from keyCommands() names a control that exists in the window. The window keeps its laid-out client size of 558 wide after construction.